A journal table made by an older installation keeps the total mass with only three decimals, as N(9,3). When such a journal is used with a scale that counts tenths of a gram, a reading such as 0.4938 kg has more decimals than the field holds. Every weighing result should still be written to the journal, without any error box. The mass should be rounded half away from zero to the field's decimals, so 493.8 g and 493.5 g are both stored as 0.494. Sites that upgrade the program but keep their old data must not lose weighings or get errors.

Elsewhere, the product editor refuses a value that is too wide for a narrower field in an older file, and it refuses the whole value rather than cutting it. That is the right rule for a product's level typed into the editor, because the user can fix it. It is probably also what happens when a finished weighing carries a mass with more decimals than WEIGHT_TOT declares. For the journal that rule is wrong. Nobody types the mass, nobody can fix it, and refusing it means a weighing goes missing and an error box appears in the middle of a session. Extra decimals in a numeric field are a loss of precision the field already accepts by design, so rounding to the field's declared decimals is the right thing here. Text that is too long for its field is a different case.

I want the rounding to be half away from zero, and it has to be done on the decimal value, not by trusting the double. 0.4935 kg, coming from 4935 tenths of a gram, may not be exactly representable. A naive rounding could then write 0.493 for one weighing and 0.494 for another that looks the same. The writer that formats numeric fields for the journal is probably where this belongs. It should round to the field's own decimals as read from the file header, not to the decimals in TableDefs::protocolFields, because the older file is the one that counts.

The test builds the legacy journal itself. It takes TableDefs::protocolFields, narrows WEIGHT_TOT to length 9 with 3 decimals, and creates both Products.DBF and Protocol.DBF in a temporary Data folder with DbfFile::create, so the file needs the DbfFile and TableDefs headers. It then runs a session of two weighings on the simulator with fine mass switched on. The first load is 4938 and the second is 4935, both with a count of 40, and the test waits for the protocol query to show one row and then two. Whether the simulator's model already has the FineMass switch still needs a look.

The test should pin down several things. No MsgBox record appears. Exactly two records reach the disk. Both WEIGHT_TOT values read back as the text "0.494", which covers the case that rounds up and the exact half. QUANT stays "40". Comparing the raw field text, rather than converting it to a double, is what makes the rounding and the formatting visible.